In the setup window, pressing Esc acts as Cancel and throws away everything changed on the pages. Closing the window with the close box saves those same changes. So one key silently loses work that the other way of leaving keeps.

When something has been changed, Esc should first ask "SAVE CHANGES" with Yes, No and Cancel:
- Yes saves, just as the close box does.
- No drops the changes, as Cancel does.
- Cancel leaves the window open with the typed text intact.

This must also cover a box the user is still typing in. An untouched window should still close on Esc without asking.

Right now Esc reaches the setup window's Cancel button, which closes the window and discards any page edits. The close box goes through CloseBoxLeavesAs instead: it leaves the typed field and then saves. I want Esc to stop quietly taking the discarding path. Clicking Cancel with the mouse is still a deliberate choice to drop changes, so I leave the button alone. The fix belongs on the key.

I will put a shared helper in the control helpers, EscapeAsksBeforeDropping. It installs an event filter on the window that catches a plain Esc press, allowing only the keypad modifier. The filter steps in only when the window's current cancel button, found with vb::CancelButtonOf, is the one registered, and when a caller-supplied typed() predicate says something changed. Otherwise it lets the key through, so an untouched window closes as before with no box.

When it does step in, it shows the question inside vb::RunHandler:
- Yes first calls LeaveTypedField, the same gate the close box uses, and then the save callback.
- No clicks the cancel button.
- Cancel does nothing.

Because the helper is shared, the heading editor can use it too. That needs a HeadingTyped check that also counts the focused field against its snapshot tag. The same concern applies to setup: the SMTP box is still focused when Esc arrives, so the window's predicate has to count unleft text. How frmSetUp tracks changed pages still needs a look when I wire it up.

The test should pin down each path:
- An untouched window closes on Esc and shows no box.
- After changing the birthday-alert check on one page and typing into txtSMTP on the e-mail page, answering Cancel shows exactly one "SAVE CHANGES" box with the expected text. The window stays visible and the typed host remains.
- Answering No closes the window. SmtpHost stays "old.example.com", and VORQ9PRG.CFG and VORQ9USR.CFG are byte-identical to before.
- Answering Yes closes the window. Reloading both configs then gives "smtp.example.com" and BirthdayAlertNextFive 0, which proves that both pages were written.